Playlists saved on older systems in a non-UTF-8 code page, such as Cyrillic KOI8-R or Windows-1251, are always read as Western text, so their titles turn into gibberish. The code page chosen in settings should also apply to these playlists, as it does to tags. Valid UTF-8 playlists must still read correctly whatever page is chosen.

Today `playlist_text` takes only the bytes. It decodes them as UTF-8 when they are valid UTF-8, dropping a leading byte-order mark, and otherwise falls back to a single fixed code page. `playlist_songs` builds on it, so an M3U `#EXTINF` title or a PLS `TitleN=` value written in KOI8-R or Windows-1251 comes out as Windows-1252 letters. The code page is already chosen for tags and passed in explicitly, for example to `get_album_properties`. I do the same here: I give `playlist_text` and `playlist_songs` a `CodePage` parameter that defaults to `default_code_page`, rather than having them read a global setting. This keeps them pure and easy to test, and callers that pass nothing keep today's behaviour. The album reader then has to pass its page through, and that call chain still needs a look.

The test should pin down three things. First, a KOI8-R `#EXTINF` line read with `CodePage::Koi8R` gives the Cyrillic title. Second, the same bytes read through the default, which is probably what the `songs` helper uses, give the Windows-1252 reading. Third, a PLS title that is already UTF-8 stays as it is even when KOI8-R is chosen, because the UTF-8 check still runs before any code page is applied.